Choosing "check-updates" from the menu when the update state was never registered does nothing, and no one notices. That silent no-op hides a real setup fault. Such an event should stop the program. The menu tests should also prove the command actually reaches the update checks.

Right now check_now calls app.lookup_state<Updates>() and returns quietly when nothing is registered. The comment explains this as a courtesy to the menu's own tests, which drive events with no setup step. The trouble is that in the running program the setup step always registers the state before the first menu event. A missing state therefore means the program is wrong, and the silent return hides it. I'll take the reference from state_of(app) instead. The comment describes it as stopping the program when the state is missing. That seems better than keeping the optional lookup and adding a log line, because this case should never happen once setup has run.

The menu tests now have to register an Updates themselves. To avoid spawning a checker thread inside a test, I'll register one whose checks stage is already Stage::Checking. Then "check-updates" should only set asked. The tests should pin down that asked is true exactly for the check-updates id. They should also check that it gets set even when there is no main window, since the update check doesn't need a window. Other callers of check_now probably need a look to confirm they run after setup.